Several sources in the page-comparison code and its tests no longer match the project's formatting style. Trailing comments on the tuning constants drift out of alignment, and a two-variable declaration in `pageSimilarity` runs past the line length the formatter allows. The code should read as the formatter would leave it, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

The constants near the top of the file (`kInkScale`, `kLineReach`, `kDeadZone`, `kWorstShare`, `kBlockCells`, `kPageShiftInches`, `kRegionSearch`) carry trailing comments at inconsistent columns. The wider declarations, such as `kWorstShare` and `kPageShiftInches` with their `double` type, push their comments further right than their neighbours. In `pageSimilarity`, the block loop declares `w` and `h` as two `std::min` clamps on one long line, which is probably over the column limit. This is pure layout. I realign the comments within each run of consecutive declarations, the way the formatter groups them. I break the `w`/`h` declaration after the comma and keep both in one statement, with `h` aligned under `w`. The alternative is to split them into two `const int` statements, but that changes the code's shape more than formatting needs to.

The same formatting pass touches the test helpers: the `FormSheet` field comments, the `kWords` table columns, and a wrapped string concatenation in `paintForm`. Reformatting everything together keeps the whole set consistent. No constant value, loop bound or expression changes, so nothing can differ at runtime. The existing similarity tests should pass as they are, with no new test needed. The useful check is that the formatter reports these files clean afterwards.